The About background's white content panel is a little too narrow, so its text probably overruns the panel's right edge. It needs to be wider. The confetti stars at the right margin must also not land on the widened panel, so the About screen stays legible and tidy.

DrawAboutBackground paints a translucent white rounded panel behind the About content. Its rectangle starts at x 104 and is 262 wide, so it ends at 366. The content drawn over it probably needs more room, so I am moving the left edge to 102 and widening the panel to 284, which puts the right edge at 386. The confetti loop alternates sides. Right-side stars are placed from image.width() - 78 across a 60-pixel range. Depending on the image width, that range could reach the wider panel, so I am narrowing it to start at width - 56 with a 44-pixel range. I am also adjusting the left band slightly, to 16 plus up to 64.

The change should not disturb anything else. dice.next() is still called once per coordinate in the same order, so the random sequence and the y positions stay the same. Only the x spread changes. A test should render the image and check two things: the panel covers x from 102 to 386 at the given rows, and no right-side star falls inside that span. The colour changes to the wheel backdrop and the version badge belong to separate screens.